Opening a project serializes the whole document up front just to know what "saved" means, which is wasted time for large files. Opening should defer that work, while the title's modified mark and the modified check still behave correctly after opening, editing and undoing.

Today ReadProjectFile calls FHistory->Reset(), which writes the document's bytes at once. MarkSaved then keeps those shared bytes in FSavedBytes. UpdateTitle compares pointers first and bytes second. I want the saved state to be a history state rather than a byte string, so UpdateTitle can first compare states by identity and need bytes only when they differ. IsModified still compares bytes, which forces the opened state to write them the first time it is asked. The history's reset should probably be quiet while opening, so the title is not updated against the old saved state before MarkSaved runs. OfferRecovery must clear the saved state along with the bytes.

The risky case is undo back to the opened state. The title must drop its modified mark because the state is the very one marked saved. IsModified must agree once the bytes are actually written. The test reopens the just-saved file and checks both flags are clear. It then checks that a pressure drag sets them and that Undo clears them again.